The destroy hooks for unit and prefix instances each repeat the same teardown sequence by hand: leave the libraries, notify the desktop, unlink the instance and the component, and release user data. The two copies can drift apart. One shared, documented helper should do that first half for both kinds.

Today BUnitWrapperOBC::destroyInstance and BUnitPrefixWrapperOBC::destroyInstance each call leaveLibraries with their kind (0 or 1) and post postObjectDestroyed with a class name ("Unit" or "UnitPrefix") and the component's name. Each then clears the instance's component object, clears the component's OBI, and releases user data. Only then do they free what they own. Apart from the kind and the class name the steps are identical. So I'll declare detachDestroyedInstance in this header, next to leaveLibraries, taking inst, the component, kind and className.

I'm leaving the freeing (deleteOwnedUnit/deleteOwnedPrefix and delete) in the callers. Those steps need the concrete wrapper type, and the helper only sees KelborComponent. Order matters: postObjectDestroyed reads getOBIParent and getName before setOBI(nullptr), so the helper must keep that sequence. A test should check that, after destroying either kind, the component is gone from its libraries, one destroyed notification carries the right class name, and no dangling link is left either way.